The sequence file reader accepts a header whatever its start-time bytes say. A damaged file can therefore carry month 13, 30 February, hour 25 or hundredths above 99, and the program then shows an impossible date for it. Such headers should be treated as damaged and rejected. Every start a recorder can really write must still read: all zero (no calendar date), any real date from year 1 to 9999 with a valid time of day, Julian leap days before the calendar reform, and its last Julian day. Tests should pin both sides down byte by byte.

Today `readSequenceHeader` checks the type, the data offset against the type, and the length against the data offset. It never looks at the ten start-time bytes at offsets 288 to 297, which hold the year word, month, day, hour, minute, second, hundredths and the remainder word. The header side now validates them for type 84 files, accepting all zero or a date that survives a round trip through `JulianTime`. What I still need are tests that hold that rule in place from outside.

The first test flips each of those ten bytes through all 256 values, starting from three bases: 29 February 2020 23:59:59 with the most sub-second precision, 31 December 2011 at midnight, and the all-zero start. For each image it compares acceptance against an oracle. I write the oracle, `isRealStart`, independently of the implementation: a month-length table, a leap rule that is Julian before 1583 and Gregorian after, and plain limits on the time fields. Using the implementation's own round trip as the oracle would only test it against itself.

The bases are chosen to reach edge cases. Starting from the 29 February base, changing a year byte lands on both leap and non-leap years, so 29 February has to be rejected in some of them and accepted in others. Changing the day byte crosses month ends. From the zero base, any single nonzero byte makes the start neither all zero nor a real date, so each of those images must be rejected.

The oracle does not know about the days the calendar reform skipped. As far as I can tell, single-byte changes from these bases never produce October 1582, but I should confirm that. Changing the high byte of the year can give years far above 9999. The oracle accepts those when the day is valid, so `JulianTime::fromDate` probably has to handle them too, and I need to check that before trusting the assertion.

The same loop also runs `checkDecode` and requires the decoded store to hold four dots, the start plus three intervals, exactly when the header was accepted. A rejected header must never leave a partial decode behind. The second test goes the other way: 19,998 random days between 1 January 1 and 31 December 9999, plus 4 October 1582 and an invalid time that encodes as all zero. Each is encoded and must be read back, so a recorder's own output is never refused.